The RotD spectrum is slow on long records. For every oscillator period, the two-component response history goes through a hull step that keeps every point the extreme-point octagon does not rule out, mirrors it, and sorts the lot. That is fine for a few thousand points. On histories of hundreds of thousands of samples, though, far too many points get through and the sort dominates the whole computation. I want long records to be much faster, with peaks that are exactly the same numbers as projecting every point at all 180 angles, not merely close to them.

Today `symmetric_hull` trims the two spans to a common length and builds `probe_polygon`, an octagon of the extremes. It then skips points that are inside its inner circle or strictly inside the octagon, and pushes each remaining point and its mirror into `keep` before calling `hull_of`. On a long oscillator history the octagon sits well inside the true hull in the eight directions it does not probe. Whole arcs of points survive and end up in the sort. The filter is too coarse, not too slow: once a point has been tested it costs little, but the test lets through too much.

I want a much tighter inner polygon that can still be had cheaply. The hull of a sub-sample lies inside the full hull and, for a densely sampled trajectory, is close to it. So for n above 1024 I take every eighth point and call `symmetric_hull` on that recursively. The recursion ends once a sub-sample drops to 1024 points or fewer, where the current octagon path, moved as-is into `octagon_hull`, still works well. The sub-sample's hull vertices are input points or their mirrors, so seeding `keep` with them leaves the final hull unchanged. Only the choice of which points to project changes, and that is why the peaks should come out bit-identical.

A test against that polygon has to cost about one comparison per point. A point-in-polygon test against a hull of possibly hundreds of edges would throw away the gain. So I split the folded direction into 128 sectors, using a cheap pseudo-angle (one division, no arc tangent). Folding is valid because the polygon is symmetric, so p and −p fall in the same sector. For each sector I store a squared radius below which a point is surely inside. Along a convex boundary, the distance from the origin has its minima either at a sector's edge rays or at the foot of an edge's normal. So the bound is the smaller of the two ray distances, further lowered by the distance of any edge line whose outward normal falls in that sector. The bound is squared and shrunk by a factor of 1 − 1e-9, and there is a global minimum for a fast first check.

The edge cases are what decide whether "exactly equal" holds. If the sub-sampled hull has fewer than 3 vertices, as when the points lie on a line, I fall back to the octagon path. If the polygon is a needle, a point whose pseudo-angle rounds into the neighbouring sector could be judged against a bound that changes sharply near the tips. So I only use the sector bounds when the smallest bound exceeds 1e-6 of the farthest vertex's squared distance, and otherwise I fall back as well. `along` returns 0 when the origin is not strictly inside, which turns those sector bounds off rather than making them wrong. A point with zero pseudo-angle sum maps to sector 0, and the index is clamped to the last sector.

Outside this file nothing should need to change, since the signature of `symmetric_hull` stays the same. The caller's per-thread history storage and the run pipeline are changing separately, and I do not rely on either.

The test should compare `rotated_peaks` with brute-force projection using exact equality at every angle, not the current relative tolerance. It should keep the small cases (a few points, one point, points on a line) and add long inputs that actually reach the new path. Those are a 200000-point Gaussian cloud and 300000-sample oscillator-like trajectories, one round, one squeezed to nearly a line (thin 1e-7) and one exactly on a line. Together they exercise the sector filter, the needle guard and the degenerate fallback.